The manifest fuzz target aborts on inputs that are not real failures. It checks that once a part is found encrypted, appending text after the manifest cannot reverse that verdict. For a malformed manifest this does not hold: libxml2's recovery treats a truncated final element differently depending on what follows it. The check should apply only to well-formed manifests, so the fuzzer reports real regressions instead of noise.

Right now the target computes `encrypted` via `corvane::ManifestMarksEncrypted(manifest, part)` and then requires that the same call on the manifest with "\n</x><y>" appended still returns true. That assumes appended text can never erase an earlier finding. It holds when the manifest parses cleanly. When the input is broken, though, libxml2 is running in recovery mode. An element cut off at the end can be kept, dropped or reshaped depending on the bytes that follow it. So the appended text can legitimately change what the reader sees, and the fuzzer aborts on a case that is not a bug.

I could weaken the check in other ways, such as appending only whitespace or dropping it entirely. Instead I want to keep it and gate it on the manifest being whole. The existing `corvane::ReadXmlElements` from converter/xml_reader.h already walks the elements with a callback. Its return value probably signals an error, with false meaning a clean read, so I take a no-op callback that always returns true and treat a false return as whole. I still need to confirm that reading of the return value. The case-folding check stays as it is. I'll tighten the header comment and the inline comment so they explain why broken manifests are excluded.